The map-watching measurement tool reports, with MAP_WATCH_PAINT=1, three figures: when the window mapped, resident memory, and when the window's pixels first looked finished. On a loaded machine the wall-clock figures swing a lot between runs, so comparing two builds of the program, for example one that shares fonts between controls against one that does not, is noisy. I want the tool to report one more figure: how much CPU time the watched program had used by the moment its window first looked finished. That gives a steadier yardstick for start-up cost than elapsed time.

Today main waits for a non-override-redirect MapNotify on the root and records the mapped time and resident_kib. If MAP_WATCH_PAINT is set to '1', it calls finished_painting. That function hashes the window image in a tight loop for 1500 ms and returns the time of the earliest sample whose hash also appears in the last 500 ms. It skips zero hashes, and if nothing matches it falls back to the end time. The output is "%.3f %ld %.3f". Nothing in it says how much work the program itself did, and on a busy machine wall time includes time spent waiting on other processes.

The cleanest source of process CPU time from outside is /proc/<pid>/stat. User and system ticks are fields 14 and 15. I plan to parse them after the last ')', because the comm field can contain spaces or parentheses. From there I skip the state character and the next ten fields, read the two %lu values, and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file can't be opened or parsed, the function returns -1 rather than a misleading zero. The resolution is whole ticks, often 10 ms. That is coarse, and the header comment's example reads 40.000, but it is still steadier than the clock.

The figure has to match the moment the window first looked finished, not the end of watching. So I sample CPU alongside every image hash, keep a parallel vector, and report the CPU value at the index of the chosen sample. That means the range-for over samples becomes an index loop. finished_painting gains the pid and an out-parameter for the CPU value. I considered reading CPU only once, at the end. That would mostly measure 1.5 s of idle caret blinking and defeat the purpose. Adding a /proc read per iteration slows the sampling loop somewhat, but the hash capture is probably the dominant cost anyway.

Edge cases: when no sample matches, the function already returns end, so the CPU figure there should be the last sample's, cpus.back(). samples cannot be empty, because the loop runs at least once before 1500 ms pass, and cpus has exactly the same length. If the process dies mid-watch, cpu_ms returns -1 for those samples, and that shows up plainly in the output. The non-paint path keeps its two-field output. The paint path prints a fourth field with %.1f, and the header comment needs the new example line. Any script that splits this output on fields probably needs a look to accept the extra column.

To test, I would run the tool against a program and check that the fourth field is non-negative and at most the program's total CPU use as /proc reports it afterwards. Repeated runs should show less spread in the fourth field than in the third. Comparing the font-sharing build of the program under test against the previous build should then show whether creating fewer fonts saves CPU.